The bare Qt benchmarks are meant to be the baseline for the editor's own form benchmarks, but the comparison is skewed. The bare form lays out its widgets in the default application font rather than the editor's form face. Also, the first timed iteration of each fill or build pays for a cold heap that later iterations do not. Both sides should measure comparable work, iteration after iteration.

BareForm::Build creates a content widget with a combo selector and a column of elements, but never sets a font on it, so text metrics and layout come from Qt's default font. The editor's form uses Times New Roman at 10 points, which here resolves to Liberation Serif at 13 pixels. I set that face on the content widget once with a pixel size, not a point size, so it matches regardless of DPI. Children inherit it, so the combo and element widgets need no per-widget font calls.

The timing problem is that BM_BareComboFill and BM_BareFormBuildAndDestroy go straight into the loop after the first paint. The first addItems or Build allocates against a cold heap, so iteration one is an outlier. With only a handful of iterations it skews the mean. I add one untimed warm-up pass before each loop: fill then clear for the combo, build, paint, then destroy for the form. I flush events afterwards so deferred deletes finish first. The editor-side benchmarks, BM_FormEntrySelectorFill and BM_FormBuildAndDestroy, get the same warm-up so both sides stay symmetric. I'd check that the per-iteration spread shrinks and that the form still paints.